The Stream info dialog shows "Bitrate: 0 kbps" before any stream has played. No measurement exists yet, so that reads like a real figure. Until audio has played, the bitrate line should be left blank as "Bitrate:", the way the main window already blanks its time and bitrate.

Today the TForm9 timer tick always writes "Bitrate: " followed by playback::BitrateKbps(CurrentChannel) and " kbps". With no channel, or before any audio has decoded, that function returns 0, so the dialog shows "0 kbps" as if it had measured something. TForm1::showFigures already handles this case. It reads BASS_ChannelGetPosition in bytes and treats 0 or the all-ones error value as "nothing played", then leaves its labels empty. I want the dialog to use the same rule. Copying that inline check into TForm9 would let the two windows drift apart, so I'll move it into a shared playback::HasPlayed(channel) helper and have both forms call it. The Server label already falls back to a bare "Server:" when it has no value, so the bitrate label will fall back to a bare "Bitrate:".

The StreamInfoBeforeAnyStream test currently waits for "Bitrate: 0 kbps". That wait has to change. I'll have it wait on the Name label reaching "Name: ", which confirms the first tick has run, and then assert "Bitrate:" with no number and no unit. The Server label and the window title checks stay as they are.